When a kept folder path in the settings is not valid UTF-8 and its JSON string contains an escaped lone half of a surrogate pair (for example `\ud83c` with no low half after it), the bytes we recover for that path do not match what the settings reader makes of the same string. The reader turns a lone half into U+FFFD, but our byte recovery writes something else, so the kept path names a folder that does not exist. Recovered bytes should agree with the reader for lone halves, as they already do for complete pairs, so such folders are kept as they stood.

Today `bytesOfString` strips the quotes and walks the literal itself. For `\u` it reads four hex digits with `hexDigits`. If a low-half escape follows a high half, it joins the two into one code point. Whatever it ends up with goes through a hand-written `appendUtf8`. A lone half, high or low, takes neither branch and is encoded as a three-byte sequence for the surrogate value itself. That is not valid UTF-8, and it is not what the settings reader produces, because the reader, as I understand it, turns a lone half into U+FFFD. So the path we rebuild and the path the reader reports for the same entry differ, and the folder cannot be matched.

Rather than add a lone-half branch to my own pairing logic, I want one rule shared with the reader. `SafeMarkup::joinSurrogateEscapes` probably already does this: a pair becomes its character and a lone half becomes U+FFFD. I run it over the inner text before the escape loop. After that the only `\u` escapes left should be ordinary units, so the loop no longer needs to look ahead for a low half. Each unit can go through `juce::String::charToString(...).toStdString()`, and the private `appendUtf8` can go. I rename the hex helper to `hexUnit` and add a comment saying it returns -1 on failure.

The edge cases depend on what that helper does, and I still need to check it. Raw bytes that are not UTF-8, such as `\xe9`, must pass through untouched, since keeping them is the whole point of this code. An escaped backslash followed by `u` must not be read as a surrogate escape. I also need to confirm whether the helper writes U+FFFD as raw UTF-8 or as a `\ufffd` escape. The loop copies raw bytes as they are and decodes escapes, so either form should come out as the same bytes, but I want to be sure. A short or bad hex run still falls back to the escaped character as before.

The test for non-UTF-8 folder names should add a row whose JSON name ends in a lone `\ud83c`. A folder named with `\xef\xbf\xbd` in that place must exist on disk, and the path must be kept as it stood. The existing row with a full pair (`\ud83c\udfb5`) has to keep passing, so pairs still decode to the four-byte character.